Report list cells show outside text such as host and process names. When that text looks like HTML, the hover tool tip treats it as markup. For example, "<font color=red size=7>RED" shows up as huge red text instead of the literal characters. The cell itself already shows the text as written. The tool tip should show exactly the same characters, so that names from the network or from processes are never restyled.

In CReportModel::data, DisplayRole and ToolTipRole share one case, so both return cell.text unchanged. The view draws display text as plain text, which is why the cell is fine. A tool tip is different, because Qt sniffs its string with Qt::mightBeRichText and renders anything that looks like markup as HTML. I can't change how QToolTip decides, so the model has to return a tool tip string whose HTML rendering equals the original text. When mightBeRichText is false I keep returning the plain text, so ordinary values like "80" stay identical. Otherwise I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so spaces and layout survive. Escaping alone would fail, because the escaped string might no longer trigger rich-text detection and would then show raw entities. The wrapper forces the HTML path.

The test lives in the ExtReportCtrl tests, which now include ReportModel.h and QTextDocument. It fills a row with markup-looking text and checks three things. The display role is unchanged. Loading the tool tip into a QTextDocument with setHtml gives back the literal text through toPlainText. A plain value's tool tip comes back untouched.